Setting a point's sample value through the new fast field property needs a cheap path for plain built-in values. Today every assignment goes through the general loader or pybind11's dispatcher. Exact floats and ints that fit in a long should convert directly, and values of other types should still go to the dispatcher, where their conversion methods run once.

Today LoadValue(src, convert) is the only entry point, and it handles every kind of value. The fast layer's FieldCodec<TsValue>::LoadPlain wants a "plain case": it either loads a value of a built-in type itself or returns nothing, so that the property falls back to pybind11's dispatcher. If the fast path loaded non-builtin objects too, a user type's conversion methods (__float__, __index__ and so on) could run twice: once here, and again in the dispatcher if loading failed. So anything not IsBuiltinValue returns nullopt. For an exact float I read PyFloat_AS_DOUBLE directly. For an exact int I use PyLong_AsLongAndOverflow; with no overflow it cannot otherwise fail, so I return TsValue(long). On overflow I fall through to LoadValue(src, true), which should handle large ints as LoadExact does.

Subclasses of float or int skip the quick steps. Since they are probably not built-in values, they go to the dispatcher. Tests should check that floats, small ints and overflowing ints round-trip through the property, and that an object with __float__ has it called exactly once.